When the last reference to an object is released, its destructor can run script code. That code may read or write the very slot being overwritten or freed. Today ValueFree, ValueCopy and ValueMove release the old value while the slot still holds it, so the destructor sees a stale object. A write it makes there can then be clobbered, or released a second time. Array element stores and clears have the same ordering problem. The slot should already hold its new value (or Undefined) before the release runs, and a destructor's write there should be released exactly once.

Right now ValueFree calls detail::ReleaseOwned on v while v still holds the object, and only then sets *v to Value{}. ValueCopy and ValueMove also release dst's owned value before copying the new raw value in. CopyOwned frees dst before assigning the copy. In each case the release can drop the last reference and run a destructor while the place still points at the dying object. If that destructor calls ValueFree on the place, it releases the same object again. If it stores something there, the caller's later assignment overwrites it, and the stored value leaks.

The fix is one ordering, used everywhere. Stash the old raw value in a local with detail::CopyRaw, put the new value (or Value{}) into the place, and then release the local. I could have guarded against re-entrancy with a flag, but reordering is simpler and covers both reads and writes. The array containers have the same problem. Clear and Recreate in the array variable code should swap items out into a local vector before freeing, and ArraySet should save the old element, store the copy, then free. In the typed array, InitFrom should move the old slots aside before installing the copy, and Set can simply ValueMove into the slot. A destructor that resizes the array then touches the live array, not a vector we are iterating or a reference into storage that may have moved.

The test installs object hooks whose release, on reaching zero, records g_place's type and calls ValueFree on it. It covers copying a number, copying a string, moving, and freeing. It should check four things: exactly one destroy, refs at zero, the destructor seeing the new type (Integer, String, or Undefined), and the place ending Undefined.